When a single stage of the stair-step construction moves x past both the feed composition and the bottoms composition at once, the design goes wrong. The feed stage and the total stage count should both come from interpolating within that one stage. The stripping-section stepping should not run.

As I read the stepping loop, it probably handles the two crossings one at a time. It notices the feed crossing, switches to the stripping line, and only checks against xB on a later step. With xB = 0.40, stage 5 runs from 0.4264 to 0.3627, which passes xq = 0.40429 and 0.40 in the same step. So the loop probably steps again, or draws a stripping-section step that should not be there, and miscounts NPT. The fix is to test both thresholds on the same stage. When xB is also passed, I close the staircase with one last vertical point at the same x and stop. I prefer this to pretending the stripping section has a stage, because it has none.

The edge case is that the stripping line gives a negative y at that x. That y needs to be stored as 0 and not plotted below the axis. The test should check the case from the comment: 11 stair points, the last point at the same x as the one before it, mS*x + bS negative there, y equal to 0, and NF and NPT as 4 plus the fractional part of stage 5, each interpolated across that one stage.